Several test sources do not follow the project's formatting rules. They contain hand-aligned case tables, trailing comments with uneven spacing, and closing namespace comments in a different form from the one the formatter produces. Running the formatter over them therefore yields a large, noisy rewrite, and every later edit to these tests picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, so that formatting is stable and reviews show only real changes. No test data and no test behaviour may change.

This file holds table-driven tests for text helpers: CopyText, the digit and call-sign checks, SubstituteMacro, and the trimming and case-insensitive comparison in TextCompare. Its layout was arranged by hand. The CopyText and DigitsAndCallSigns tables pack several cases per line into padded columns. The SubstituteMacro cases align their trailing comments at an arbitrary column. The file closes with "} // namespace" using a single space. None of this matches what the configured formatter emits, which probably puts three spaces before trailing comments, since that is the form it gives the namespace comment.

One alternative is to keep the hand-made columns and fence them off from the formatter. I'd rather accept the formatter's output as it is. Fenced regions tend to spread, and the column alignment has no meaning beyond looks. The output is not uniform, and I accept that. The short CopyText table fits within the column limit, so it collapses onto a single line. The DigitsAndCallSigns table does not fit on one line, so it becomes one case per line. In SubstituteMacro, each trailing comment keeps its wording but gets re-spaced to the formatter's alignment, with at least three spaces before the comment marker.

The edge to watch is that only whitespace and line breaks move. Every literal has to survive untouched, including the empty string and the nullptr source in CopyText, the "K#1" replacement, the capacity of 10 in the "GE # UR RST #" case, and the "VK2ABCDEFG" versus "VK2ABCDEFGH" boundary pair. The order of cases should also stay the same, so that SCOPED_TRACE output keeps matching across runs. The comments in SubstituteMacro explain why a case exists, so they must stay attached to the same cases.

The same pass has to cover the other test sources. That means the about, message-template, band-limit and names-editing tests, the message round-trip test, and the station end-to-end test. The simulated radio header also needs it. That header appears to follow a different style, with two-space indents, two spaces before comments and an indented access label, so it is probably governed by its own formatting configuration and should be formatted with that one rather than forced into this file's style. Nothing needs a new test. The existing tests must keep passing with identical results, and a formatter dry run over these files should come back clean, which is the property worth keeping checked from now on.